Several files in the project, including the report command tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand in ways the formatter would redo, and a concept's requires-expression sits on one line where the formatter breaks it open. Any later edit picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

The report command tests work as they are, but their layout has drifted from the formatter's. Some lines are too long. The `row_text` assignment in the compare-sorting test runs well past the others, and so does the `RunReport` call with `--chain-states 20`. Other spots are wrapped earlier than needed. Examples are the `EXPECT_NE` over the ledger lines, the `Keys(all[0])` comparison and the `file["end"]["how"]` substring check. The argument vectors for `estimated`, `decided`, `open` and `args` were packed by hand in a way the tool would not keep. The limit looks to be about 100 columns, judging by where the formatter would break, though I'll trust the tool and not count by hand.

The same drift shows up in the options parser and in the odds tests. There the long help strings around `kDefaultCompareChainStates` and `kDefaultCompareEstimateSessions`, the `--fairness` error message, and several `OddsOfSessionBySessions` and `EXPECT_NEAR` calls have the same problem. So I'll format all of those files in the same pass, not just this one, so the tree is consistent.

I could hand-tune the worst spots, or wrap the argument vectors in format-off guards so they keep their compact look. I'd rather take the formatter's output as it is, even where it looks worse. The `estimated` vector becomes one string per line, and the `open` and `args` vectors get column-aligned. The `HasWheelWithoutZero` concept's requires body gets broken onto its own line in both places it appears. Hand-tuning just drifts again on the next edit. Taking the tool's output means anyone can reproduce the layout by running it. If the one-per-line vector bothers someone later, changing the style config is a separate question.

I need to be careful that nothing semantic moves. The risky places are string literals split across lines. The `" for each system with "` and `"--compare"` pieces in the help text rely on adjacent-literal concatenation. Re-breaking must not turn them into separate `+` operands or drop a space, and the formatter only moves whitespace, so the resulting text stays identical. The substring arithmetic in the `how` check and in `row_text` must keep its operands and parentheses exactly. Only the break points change. The argument vectors must keep their order, including every flag and value pair such as `--estimate-sessions` with `400` and `--take-profit` with `5`.

Beyond the three files I know about, other files in the project may have the same drift. I'll run the formatter across the tree and look at what else it touches, rather than assume these are the only ones. If CI has a format check, it should pass afterwards. That probably needs confirming against however the check is wired up.

No new test is needed, since behaviour doesn't change. The existing suite is the pin: every report command test and every odds test should pass exactly as before. That covers the JSON key set, the per-system rows, the estimate interval text and the hand-computed `by_hand` balance. It also covers the sampled ruin chances with their fixed seed, which only stay put if the argument lists really are unchanged. Running the formatter a second time should produce no further changes. That shows the layout is now stable.